Players can't change which keyboard keys control the game, and a game controller does nothing beyond the old joystick path. We want controls that can be rebound, an in-game options screen for doing that, and controllers that drive the game through the same keys the keyboard uses. While the options screen is open it must get every key, controller press and mouse click, and the game must not react to them. Without this, players on other keyboard layouts or with gamepads are stuck with fixed controls. Replays need to reproduce controller input too.

Today `WindowProc` passes the raw `wparam` of each key-down and sys-key-down straight to `KeyDownHandler`, once input is not suspended and `IsPress` holds. The key-up case does its own bookkeeping inline. It clears `lastKey` and may set `tappedKey` when `keyPressedThisPass` is set, clears `overlayKey`, and bumps `releaseCount` for `watchedKey`, all keyed on the physical code. Mouse button-downs and double-clicks are gated only on `inputSuspended`. The game never sees a key other than the one physically pressed, and there is no hook for an overlay to take input first.

My plan is to translate at the message boundary. A key message becomes the game key it is bound to through `oxBindings::TranslateKey`, and zero means unbound. Everything downstream of the window procedure then works in game keys, so `KeyDownHandler` stays as it is, and so does its 'S' pause check, which now tests the bound key. Before the game sees a press, the options overlay gets first refusal. I hand it both the physical code and the bound key, because a rebinding prompt needs to know which physical key was hit. I could put the translation inside `KeyDownHandler` instead, but controller presses will arrive already as game keys, so they would be translated twice. Keeping the handlers in game-key terms avoids that.

The key-up bookkeeping moves into its own `KeyUpHandler`, because controller releases need the same handling: the `tappedKey` carry-over, clearing `overlayKey`, and `releaseCount`. A new `PadKey(vk, down)` is the entry point the frame pass hands to the pad poll. On release it always runs `KeyUpHandler`. On press it checks `inputSuspended` and offers the key to the overlay with a physical code of 0, so the overlay can tell it came from a controller. It calls `KeyDownHandler` only if the overlay declines. Releases are not gated on suspension, which matches the keyboard key-up path that was never gated either.

While `oxOptions::Open()` is true, left and right button-downs and both double-clicks are ignored, so a click on the overlay can't start anything in the scene. The right double-click also drives cursor clip release, so that is suppressed while the overlay is open. I'm leaving button-ups alone. The sys-key filtering on `systemKeyMode` still tests the raw `wparam` against `kVkMenu`, which is right because it concerns the physical Alt key.

There are edge cases. An unbound key now produces no press and no release. A key-up is translated again when it arrives, so if the bindings change while a key is held, the release could map to a different game key. `lastKey` would then not clear until the next press, which I should check against how the overlay applies changes. If the overlay swallows a press, the game never sets `lastKey`. The matching release then goes to `KeyUpHandler` harmlessly, since it only acts on matches.

Other code has to follow. The frame pass has to poll pads through `PadKey` and let the overlay freeze the scene. `GetKey` has to read held state through the bindings, and the stage code should skip the old joystick control when a pad is attached. The replay recorder has to capture controller state. Tests should pin down several things. A remapped key reaches `KeyDownHandler` as its bound key, and an unbound key is dropped. A quick press-release of a remapped key still yields `tappedKey`. Clicks are ignored while the overlay is open. A controller press is dropped while input is suspended but its release still lands. A key the overlay takes never reaches the game.